With damaged bzip2 input, the bytes we write before reporting damage are not always the same. A corrupt block full of long runs, found by fuzzing after about 16 MiB, gives a different number of good bytes from the parallel block decoder than from the in-order decoder. The cause is that libbz2 counts a failing call's bytes, or not, depending on where that call's output space ended. Damage should cut the output at the same place on every run and in both decoders, so the result does not depend on how calls happened to be split.

Right now bzip2_run keeps every byte a call gave before it failed and saves the failure to report on the next call. That works only if libbz2 reports a fixed set of bytes before the corruption, and it does not. When libbz2 finds a block corrupt while writing it, whether that call's bytes are counted depends on where its output space ended. The in-order path calls libbz2 with the reader's output space. In decode_job, a worker calls it with whatever is left of job.out_capacity. The two split the output differently, so they can disagree on how many bytes come before the damage.

My plan is to make damage stop the output at the start of the chunk where it is found, with chunks of DECODED_SIZE counted from the archive's first decoded byte. That constant moves to the shared header so this file can use it. bzip2_run turns DECODE_DAMAGED into a new DECODE_DAMAGED_CHUNK, and the reader drops that chunk's bytes. Dropping just the failing call's bytes would not fix it, because what that call counted is exactly what varies. A chunk start is a fixed position, but only if every libbz2 call, in order or in a worker, ends where the reader's chunks end. Otherwise the damage could show up in a different chunk.

The in-order calls already end on chunk ends, since they write into the reader's chunk. The workers have to match. A streaming job's out is handed over and emptied again, so the worker needs to know where out's first byte falls among all decoded bytes. I will add a running total, b.given, of decoded bytes given across all streams. It grows in run_in_order by what it passes on, and in bzip2_blocks_run, under the lock, as the head job delivers. After each delivery it is copied into head.next_global. When the worker's size goes back to 0 and it starts refilling out, it takes at from job.next_global. It then caps avail_out at the room left in the current chunk, DECODED_SIZE minus (at + size) modulo DECODED_SIZE. Because the call may now have less than the full remaining capacity, size must grow by room minus avail_out instead of being recomputed as capacity minus avail_out. A job that is not streaming keeps its full room. The early-EOF check still looks at avail_out > 0, which is correct with the smaller room: running out of input with space left still means the stretch ended inside the block. I still need to confirm that next_global is read while the head's delivery is settled, and that b.given is meant to carry across restarts, since it is only set to zero in bzip2_blocks_open.

The Bzip2 state's deferred-failure field becomes dead and goes away, along with its early return. The rule now lives in one place, so both decoders follow it.

For the test, CutsAndDamageStopWhereInOrderStops should run the fuzz-found file corrupt-long-runs.tar.bz2 through expect_same_as_in_order. That pins down that the parallel decoder stops at exactly the byte the in-order one does when the corruption appears mid-write deep into the output. The existing cut and damaged-long-run cases should keep passing with the chunk-aligned calls.